When the virtual fax line runs many times faster than real time, a program driving a modem cannot reply in time: T.30 gives it 75 ms to start listening after its modem's answer, and at a hundred times speed that is under a millisecond. The line should slow to real time while a modem waits on its program, and tests that deliberately simulate a slow program need to be able to turn this off.

Today LineRunner paces blocks by one deadline, `next`, which advances by a block scaled by `speed_`. It pays no attention to whether a modem is waiting on its program. So at a high speed-up, every protocol deadline a real program relies on shrinks by that factor. Lowering the speed for the whole run would throw away the speed-up where nobody is waiting. Instead, while any modem reports AwaitsProgram(), I pace each step at least one real-time block after the last one. When the turn ends, `next` restarts from that step, so the line does not catch up in a burst afterwards.

In the header I need a flag, on by default, and a setter callable before Run(). The slow-client modem test turns it off so its pause still counts as slow. One edge case: the program's reply can end its turn during polling, so I compare against `due` again before stepping. A test should check that 0.3 s of line time takes about that much wall time during a turn, and much less than real time afterwards.